When an alarm mail fails, nothing records why. Operators looking at the camera's logs cannot tell whether the mail server was unreachable or refused the recipient. Each send attempt should leave one log line, on success or failure, that names the receiver, the server and, on failure, the reason. The SMTP password must never appear in the log, in plain text or in base64.

Today TEmailThread::run works out `ok` and, on failure, fills `reason` from client.lastError(), but it never reports either one. The outcome only drives whether it disconnects. I'll log right after `ok` is decided, through the lcMail category: an info line when the mail was sent, and a warning when it failed, carrying the receiver, the server and the reason. I use noquote so the QStrings appear bare and the line matches an exact text. I am not logging inside the SMTP client, because its traffic includes the AUTH exchange and the password would end up in the log. The reason string is what an operator needs, and it is already at hand in this function.

The test for the refused recipient gets a log capture, and I turn smtpAuthEnabled on so that a password really takes part in the exchange. It checks for the full WARN line "Alarm mail to boss@x.test via 127.0.0.1 failed: unexpected reply: 550 no such user". It also checks that neither "secret" nor its base64 form "c2VjcmV0" appears anywhere in the captured text, so the password cannot reach the log through the reason string either.